When a run reloads stored tree records, the kept pieces of nodes without a next level are lost, so those nodes end up with empty tiles. In the other direction, a rebuilt node that does have a next level can still hold kept pieces from an earlier record, and they should not stay. Kept pieces need to survive a reload, and a node's kept pieces must stay consistent with whether a finer level holds its triangles.

Today, finishRebuild records the clipped surface and, only when the node has no next level, calls keepPieces with its cut meshes. It never touches keptMeshes when the node has a next level. That was fine while kept pieces lived only in memory for one run. Once the node record stores kept pieces and load restores them, a reloaded node can already carry keptMeshes. If that node now has a next level, those stale pieces would still be there, and createTile would emit them for a rebuilt node even though finer tiles hold the triangles. So on a successful rebuild with a next level, I clear keptMeshes. Without a next level, keepPieces replaces them as before.

The declaration comment in this header must add that a node with a next level keeps none. For the test, a leaf that starts with a leftover kept reference should end with only its own clipped pieces, or with none when a next level exists. That check covers both the replacement and the clearing.